Archived results on a library target are scored with whichever target pack was loaded last in the process, not the pack of the program state that reads the group file. When two start directories with different packs are open, one archive is summed with the other's zone maps and shows wrong totals. Each state should score its archive shots by the zone maps of its own loaded pack.

Today `ScoreFunction` is a plain function pointer, and callers of `ReadGroupFile` and `DeriveStatistics` pass `ScoreShot`. That function has no way to be told which pack to use, so for library targets it probably reads a process-wide published zone map; the tests even reset it with `PublishScoringZones(nullptr)`. That shared map is the cause: the last state to load its library wins for everyone. A raw pointer cannot carry the maps, so I am turning `ScoreFunction` into a `std::function` with the same signature and passing it by const reference. A small callable holding a `const ZoneMaps*` can then call an overload of `ScoreShot` that takes the maps. I prefer this to threading a `ZoneMaps*` through `ReadGroupFile`, because the archive code should stay unaware of packs and tests can still pass any scorer.

The state overload of `ReadGroupFile` builds the scorer from the state's loaded zones. The archive browser and the archive tool do the same, while the fuzzer and the pack-less tests use an empty scorer, which scores library targets as 0. The maps have to outlive the scorer. A null pointer means there is no pack. `AnalyseGroup` also needs the zones. The test sets up two states whose packs paint the square in uniform greys 7 and 3, reads the same record in each, and checks sums 7 and 3.